The benchmarks measure only AVI encoding. Movies can now also be written as MP4, MKV, WebM, MOV, animated WebP, GIF and APNG, with several codecs each, and we cannot say what any of them costs per frame. I want a per-frame encoding cost, in wall time and in processor time, for every container and codec pair in the format table at 512 × 512. I also want the cost of rendering one frame of the new project, at one and at two render threads, to compare against. This tells us which codecs slow an export down.

The benchmark file currently has BM_AviEncode512. It runs a dense range of AVI cases and reports frames per second. No case goes through the new AviWriter::Open overload, which takes MovieEncodeOptions and picks a container from the file's extension. The eleven codecs that MovieEncoderCandidates maps to FFmpeg encoders are therefore never timed. Their costs vary a lot: libaom AV1 and libx265 are nothing like mjpeg or png. We need numbers to choose sensible defaults and to warn users.

An encode figure means little without a baseline, so I will first add BM_RenderFrame512. It builds a RenderContext, sets the thread count from the argument (1 and 2), applies the new-project defaults to a Document, and times RenderMovieFrame on frame 0. The encoder figures can then be read as a share of a frame's total cost.

For the encoders I will use a constexpr table of container and codec pairs. It has one entry per pair the format table offers: mp4 with h264, hevc and av1; mkv with ffv1, png and mjpeg; webm with vp9 and av1; mov with prores; and webp, gif and apng with their own codec. The benchmark will DenseRange over the table's indices and label each run with the pair. One static picture would flatter the inter-frame codecs, so I render a single picture and make kFrames copies. Each copy is shifted horizontally by 4 pixels per frame index, wrapping at the width, so the encoder sees motion while the source stays real project content. Frame 0 is unshifted. The copies are built before the timed loop, so rendering and shifting are not counted.

I time from opening the writer to closing it, and I do not rely only on Google Benchmark's own loop timing, for two reasons. First, look-ahead encoders flush in Close, and animated WebP assembles the whole file there, so Close has to be inside the window. Second, I want a processor-time figure alongside wall time. The encoders start their own threads, and on a loaded machine wall time grows while the total CPU time stays put. std::clock gives process-wide CPU time, which I expect covers those threads; this still needs checking on each platform we run on. Each run is a full 30-frame file, so I fix Iterations(1), use real time, and report two custom counters, encode_ms_per_frame and encode_cpu_ms_per_frame. Both are 0 if no frame was written. The work includes conversion to the codec's pixel format, the encoding itself and the writing.

Edge cases: an FFmpeg build can lack an encoder, for example no libaom-av1 or libsvtav1. Open then fails through MovieCodecAvailable, so I call SkipWithError with LastError and break, instead of aborting the whole suite. A failed Close also skips with its error. The output goes to a /tmp path with the process id and the container's extension, because the extension selects the format through FormatForPath. I remove the file afterwards. Open also takes DefaultAviOptions; with these extensions those options are not the ones used, but the overload requires them. The new includes are <algorithm> for std::copy_n, <chrono> and <ctime>.

This is a benchmark, not a test, so it asserts nothing. It still serves as a smoke check: every pair in the table should open, write and close at 512 × 512 with default options. A skip reports which pair failed and why. If a later change to the format table adds or drops a codec, this table needs the same edit.